Parsing a results page slows to quadratic time on large pages. The entry loop asks over and over whether a marker is still ahead of the cursor. Each time, the whole remaining text is searched again, and a marker that is missing is looked for across the full remainder on every pass. Walking a page should stay linear whatever it holds, and search results must not change.

Today TextCursor::contains searches the whole of remaining() on every call. indexOfFolded upper-cases the marker and runs indexOf over m_folded from m_pos on every call. The results parser calls these in a loop, once per entry, with the same few markers: the entry marker (folded for one layout, exact for the other) and the link marker. When a marker lies far ahead or is absent, each test rescans the rest of the page, and the loop goes quadratic. The cursor only ever loses its front, so an occurrence found at or beyond m_pos is still the next one, and an absent marker stays absent.

I'll remember recent answers in a small fixed ring of slots, each holding the marker, whether it is folded, and the absolute position or -1. A shared private find serves both contains and indexOfFolded. A cached hit ahead of m_pos returns at minus m_pos. A hit the front has passed triggers a rescan, and that slot is updated in place. An empty text in contains keeps returning true without touching the cache. Since find is const, the slots and the next-slot counter must be mutable.

Tests should cover three things: a marker absent from the start stays absent across advances; a cached hit is rescanned correctly once the cursor advances past it; and folded and exact lookups of the same marker do not mix.